The archive-string code sits in the platform layer, but only the sender's stored files use it: the address book and the settings. It should live with the sender's store code, outside the platform namespace, so the platform layer keeps only general I/O. Reading and writing must not change.

Today the archive reader and string codec sit under platform/ and in the platform namespace: CArchiveIn, EArchiveRead, ReadArchiveString, EncodeArchiveString, AppendInt32, WriteArchiveString and Utf16ToUtf8. The code that calls them is the sender's address book, the settings file, their fuzzers and tests, and this dialog's BookBytes helper. So the code is placed for where it could be reused, not for where it is used. I'll move the header and source into sender/store and drop the platform namespace around them. The code still depends on platform::CFileReader and platform::CFileWriter, so those references get the qualifier. The logic stays the same.

In this file I drop the platform include, add the store include, and call AppendInt32 and EncodeArchiveString without the platform:: qualifier. The address book, settings header, fuzzers and tests change in the same way. The CMake source lists probably need updating for the moved files; I still need to check that. The existing ArchiveString tests move along with the code. Since the bytes must not change, the address-book round-trip tests and the fuzzers' re-encode checks are the guard, and they should pass unchanged.